Running the HEIF tests under ThreadSanitizer produces race reports that come from the thread pools inside the HEIF encoder and decoder libraries rather than from our code. Those reports make TSan runs fail or drown out real findings, so the tests should run clean without them.

The test file already tells LeakSanitizer to ignore libx265 through __lsan_default_suppressions, because libheif's plugin never hands back a few kilobytes per encoder. Nothing equivalent exists for ThreadSanitizer. The codec libraries, x265, aom, dav1d and de265, run their own worker pools and pass work between threads through atomics. They are probably not built with TSan instrumentation, so the detector cannot see that synchronization and reports races inside them. Those reports describe the libraries' own threads, not anything we do.

I will follow the existing pattern and define __tsan_default_suppressions next to the LSan hook, returning one race entry per library. I prefer this to a separate suppressions file or a TSAN_OPTIONS environment setting because it travels with the test binary and needs no harness changes. The suppressions drop any race report with a frame in those shared objects, so a race whose stacks stay within our own code still surfaces. The library names are literal .so names, so I should check that they match how the libraries actually load. A TSan run of the encode/decode tests should come back clean.